When a data file fails its check byte, the game renames it to ".broken" and exits. The only notice is a translated message box, and nothing reaches stderr. Anyone running from a terminal or collecting logs should get one plain line on stderr that names the file and says what went wrong.

Today ReportDamagedAndExit moves the file aside with MoveFileAside using the ".broken" suffix. It then builds the kMsgFileDamagedRenamed message, putting the file name in place of "%s", and shows it before exiting. That message is translated and goes to a box, so a headless run or a log leaves no record of which file was damaged. The same gap exists for other load failures: tilesets, common events, the database version, undecodable images, fonts and sounds. All of them should use one shared helper that prints a uniform file-problem line, so the wording and format stay consistent across loaders.

Here I print before MoveFileAside and before the message box, because the function is noreturn and the box may block. The line is English and not translated, since it is meant for logs. It names the original file, says the check byte does not match, and gives the renamed path as fileName plus ".broken". A test should pin down that stderr gets exactly one such line, naming both paths, before the exit.